The file server ignores If-Unmodified-Since, so a client asking for a file only if it has not changed since a given date still gets the file. It should answer 412 Precondition Failed when the file changed after that date, so that clients doing conditional fetches or resumes do not silently mix old and new content.

Today ChooseFilePart consults only If-Modified-Since, through NotModifiedSince, and then the Range and If-Range lines. A request carrying If-Unmodified-Since falls through to a 200, 206 or 304 as if the condition were never sent. I want a companion check, ChangedSince, that mirrors NotModifiedSince. It returns true only when the header is present, the file has a nonzero modification time, the date parses, and modified is strictly greater than the parsed date. An unparsable date or a zero time leaves the condition unasked rather than refusing the request. This check runs first, ahead of the 304 test and any range handling.

The question struct needs the header value, the request reader has to fill it in, and both FileHead and FileReplyStatus need a new kind that maps to 412 with an empty body. Tests should pin down several cases. A change after the date refuses even when a range and If-Modified-Since are also present. An equal date lets a range through. A garbage date, or a file with no time, gives the whole file.